The toolbar's mouse handlers, for right-click, left-click and non-client left-click, reach the command bars through the concrete command-bars class. That makes this source file include the full command-bars header, which ties toolbar code tightly to the whole manager. The same pattern exists in the menu bar, popup bar and toolbar tracker sources. I want these bars to talk to their owner only through the narrow owner-link interface, so the heavy header dependency goes away. Closing popups, customize-mode handling and the right-click behaviour must not change.

Right now OnRButtonDown, OnLButtonDown and OnNcLButtonDown each call GetCommandBars() and hold the result as a CKLVCommandBars*. They use it for a null check and for ClosePopups(). This file therefore includes CommandBars.h only to name that type. The popup bar already keeps a separate m_pLink next to m_pCommandBars. CreatePopupBar currently fills both from the same pointer. That suggests the owner link is meant to be the abstraction bars depend on.

I'll switch these handlers to GetOwnerLink() and hold the result as CKLVCommandBarsLink*. I'll also swap the include for interfaces/CommandBarsLink.h. A forward declaration plus keeping CommandBars.h would still leave the coupling in place, so it doesn't help. The null checks stay as they are, because a bar with no owner must still return early on right-click or skip ClosePopups. Whatever the rest of OnRButtonDown calls on pCommandBars, probably a context-menu or customize path, has to exist on the link interface. I need to check that before relying on it.

The sibling files need the same treatment. RecalcFrameLayout, SetTrackingBar, DockCommandBar, FloatCommandBar, CanDock, UpdateFrameLayout, GetOptions, IsLayoutRTL and GetActiveDocTemplateId all have to be reachable through the link. The direct read of m_bTemplateMenus becomes an accessor call. CreatePopupBar takes the link as its own parameter, so every call site has to pass it. For tests, I want to check three things: a left-click on a toolbar still closes open popups, a bar with no owner ignores right-clicks, and the non-client resize start still closes popups.